The batch command's handling of SVG drawings and the CSV report is incomplete. A .ce3 file given with --svg is always drawn beside itself, ignoring the output folder. It is drawn even during a dry run. It never appears in the report or the summary. A folder with no .ce2 files, or a pattern that matches nothing, is printed but not counted or reported. Nothing stops --report from naming a file the run itself reads or writes. A dry run and its report should match what a real run does, and every failure should be counted and listed.

Today runBatch opens the CSV report first, then loads settings inside optionsFor, then plans the run. With --svg it calls findSvgCollisions afterwards. That function rebuilds a list of writers from the steps: each DrawStep gets makeSvgPath of the .ce3 path itself, and each converted file gets makeSvgPath of its output. It then marks draw steps with replaces and hands the batch a map of outputs to earlier sources. draw() calls drawCe3File(path), which always writes makeSvgPath(path). It knows nothing of outputDir or dryRun, so a dry run really writes SVGs next to the .ce3 files. A failed drawing only sets allDone_ false. It adds nothing to the CSV and no count to the summary. The PathProblem branch counts and reports, but EmptyFolderStep and NoMatchStep only print and clear allDone_.

The root issue is that the run has no single plan of the files it touches, so every consumer works out paths on its own and they drift apart. I want one plan built before anything is written. It should hold the batch files, each with its SVG path already decided, and the .ce3 drawings with their own SVG paths, computed through outputFor so --output-dir applies. It should also hold the settings path and the report path. A RunPlan can then decide collisions once, for drawings and conversions alike. It can also tell whether the report path clashes with a file of the run. That is why settings must be loaded before planning: settingsInUse moves into runBatch and optionsFor takes the result. Keeping findSvgCollisions and patching it for outputDir would leave the batch and the drawer with two separate path rules again.

The batch side must follow. convertFiles takes the plan instead of files plus rules, and the DrawingHook receives the BatchFile, so it writes file.svg instead of deriving it. svgBesideOutput now takes dryRun and makeFolders. In a dry run it predicts whether the SVG could be written rather than writing it. drawCe3File gets the SVG path, dryRun and makeFolders, and creates parent folders when an output folder is used. The browser binding's refusedBeforeConverting should use the same plan so its rule stays the batch's rule. output_collisions and kept_outputs should probably drop out of these callers, and the remaining uses need a look.

In the reporter, I fold the three "gave nothing" cases into one notConverted helper. It prints either the full "not converted" line or just the reason after the "morvex-cli: " prefix, bumps notConverted_, and adds a CSV problem row. Failed drawings, whether a .ce3 drawn or an SVG beside a converted file, go into the CSV through addDrawing and count in notDrawn_. allConvertedWhole becomes false when a drawing fails. The summary appends describeNotDrawnCount only when there is a summary text to extend. A refused drawing builds a Ce3Drawn with the plan's reason and never touches the disk.

For the report, a plan-level problem, or csv->replacedFileProblem(), or a failed open all go through one refuseReport that returns 2 like a usage error. This happens before options are built or anything converts. The report therefore never overwrites a source, an output, or the settings in use, and the run does nothing if it would.

Tests should pin these cases down. A .ce3 drawn with --output-dir lands under that folder. A dry run with --svg creates no SVG files, yet still reports the paths it would write. A .ce3 and a .ce2 whose SVGs coincide make the later one "not drawn". --report pointed at a planned output or the settings file exits 2 with nothing written. The CSV gains drawing rows and rows for empty folders and unmatched patterns. The summary counts not-drawn files.